Sealing a large file spends too much time on wake-ups between the caller and the thread that runs Poly1305 beside it. Every finished slot signals the waiting caller, and that signal costs about as much as hashing the slot. Cut those wake-ups so throughput improves, without changing results, error reporting or Drain's behaviour.

Right now MacBeside::Work calls changed_.notify_all after every slot it hashes. It does this even when nobody is blocked, and even when only one slot has come free. Add waits whenever filled_ reaches kSlots, so a full ring ping-pongs: one slot freed, a wake, one slot filled, block again. Each wake is a system call on the MAC thread, which works one slot at a time. I'll count the callers blocked in Add or Drain in a new waiting_ field. Work then notifies only when someone is waiting and either at least half the ring is free or the stream has failed. Add waits only when the ring is full, and then until filled_ <= kSlots / 2. That hysteresis lets the caller refill several slots per wake. It pairs with raising kSlots to 8, which doubles the ciphertext held for the tag, so the memory note moves to 512 KiB.

Drain also counts itself in waiting_. It waits for filled_ == 0, and that always passes through the half-empty threshold, so it still gets woken, possibly more than once. failed_ must always wake waiters, or a failure would leave Add stuck. Tests should check three things: Add blocks on a full ring and resumes, a failure mid-stream reaches a blocked Add and a blocked Drain as the thrown error, and Drain returns once everything is hashed.